In the install-folder chooser, when a folder is forced (for example C:\GAMES\X) and the user picks another drive, the chosen path should keep the rest of the forced folder and only swap the drive letter. Picking drive D should give D:\GAMES\X, so the intended folder layout holds on any drive.

The test named ForcedFoldersAreConfirmedAtOnceAndOnlyAQuestionMarkMovesT… opens a DirChooser with a forced folder. It checks that EditDir1 starts as "C:\GAMES\X", that the confirmation text "Would you like to install this demo in C:\GAMES\X ?" appears, and that the dialog stays open. What happens when the user then changes drive is not pinned down. DriveComboBox1Change probably rebuilds EditDir1 from the new drive's current or root directory. In that case the forced subfolder would be lost, and the user would confirm a path they never chose. I still need to check what it does today.

I want DriveComboBox1Change to keep everything after the drive prefix of EditDir1 and replace only the letter. That is better than re-deriving the path from the page's defaults, because it also respects any edit the user has already made. It should return true when it accepts the change. One edge case is a path with no "X:" prefix; that still needs a look. The test should check that picking 'D' returns true and that EditDir1 becomes exactly "D:\GAMES\X". It should do this after Timer1 is unregistered, so no pending timer action interferes.